Saving a key's values file goes through a write-to-temporary-then-rename step that never forces data to disk. After a power cut the file can come back empty or truncated instead of holding either the old or the new values. Saves should survive a crash intact.

WriteKeyFile builds the text in memory and writes it to a temporary beside the target. The temporary's name is the target plus the pid and a hash of the thread id. It flushes the ofstream, removes the temporary and returns false if the stream failed, and otherwise renames over kValuesFile. Nothing ever syncs the file or its directory, so the rename can reach the disk before the data does. The vprinter's SaveState has its own copy of the same pattern, with a fixed ".tmp" name. I would rather not patch each copy. I'll use one shared platform helper, ReplaceFile, for both. Key files take its default, which I expect to be the durable path. SaveState opts out with false because it runs on every NVRAM write.

The helper must keep what this code already gets right. Temporary names have to stay unique per process and thread. A failed write must remove the temporary and return false, and a rename error must also return false. A test should check that a successful save reads back exactly. It should also check that a simulated write failure leaves the previous values file untouched, with no stray temporary left behind.